In the jump test window, a rebound jump test shows zeros for its figures, and its save button stays disabled, until the test ends. Nothing tells the user why. The window should say what the test is waiting for: the first landing, the end of its duration, or a Reset after it was dropped. Otherwise users think the test is broken.

Today showState fills jumpTime_, avgPower_, avgHcg_ and stiffness_ from the rebound state and enables the rebound save only when rj.ready is 0 and the rj list is not empty. Before that point, the figures read 0 and the button is greyed out with no explanation. The cause is not shown anywhere, so I want a wrapping label under the duration spin box. showState sets it each time from a small helper that maps the test's stage to a sentence. The label is blank once the test has ended. The running text quotes test.rebound.duration, so it follows the spin box.

I would rather not rebuild the stage from ready, contact and the list inside the window. Instead JumpTest exposes a reboundStage() query that returns an enum with four values. The rules are: not ready with an empty list means Dropped, and not ready otherwise means Ended. Ready with no contact and no rows means WaitsForLanding, and ready otherwise means Running. The switch covers every enumerator, with a fallback empty string after it. A test should pin down the four classifications, especially that a test that ended with no rows reports Dropped and not Ended.